The record view's form falls short of what the form designer promises. A focused text-entry field that has a list of values shows no button for choosing from it. Hovering over a field or control never shows the hint text (the element's second text) that authors set for it. Read-only edits and static elements ignore their element's and page's colours. Right-clicking the form brings up no object menu. The view should offer the list button, next to its edit, for as long as the field has focus. It should show hint tips, paint elements in their colours and open the record object menu, so forms look and behave as designed.

Today `CreateCtlFor` builds exactly one control per element, gives it the next id, positions it and appends it to `Ctls`. `RemoveEditCtl` takes the on-demand edit out of `Ctls`, invalidates its bounds and deletes it. Nothing in this file makes a combo button, keeps a tool tip or answers `WM_NOTIFY`. The cases of `WindowProc` I work in have no `WM_CTLCOLOR*` or right-button handling, so the controls probably get the default system colours and a right click does nothing.

For the list button I attach a `forms::TComboButton` to the `TMaskEdit` inside `CreateCtlFor`, and only when `WantsComboButton` agrees. I pass it whether the element's rectangle is empty. The caption is "..." for a link element and "?" otherwise. The button takes `++NextCtlId`, so its id sits right after the edit's, and it starts hidden like every other control. I move `UpdatePosition` to after the button is attached, probably so that the edit can lay out its button beside it. Because the button goes into `Ctls` as a control of its own, removing the edit must remove it too. I pull the erase-and-invalidate part of `RemoveEditCtl` into a `DeleteCtl` that handles both the control and its button, and let `RemoveEditCtl` call it. Otherwise the button would be left in `Ctls` after its edit is deleted.

For tips I keep one tooltip window per view. I create it in `CreateCtls` only once the view has a handle, and destroy it in `DestroyCtls`. A control gets a window tool (`TTF_IDISHWND`), added after its creation and removed before it is deleted, so tools never outlive their windows. The on-demand edit and its button get theirs in `FocusElement`, but only when `Create` succeeded. Elements without a control still deserve a hint, so each page also gets rectangle tools numbered by the element's index. `ShowPageCtls` replaces them by deleting ids 0 up to `PageTools` and adding one per element of `CurrentPage`. `DestroyCtls` resets `PageTools` to 0.

I give text by callback rather than fixing it at add time, so a hint changed later still shows. In `HandleToolTipNotify` a window tool maps back through `TWindow::FromHandle`, and the view's own window is excluded. A rectangle tool's id is bounds-checked against `CurrentPage->Count`. `HintOf` caps the second text at 79 characters, which keeps the copy into `szText` within its buffer, and yields an empty string for a null text. Relaying every message in `PreProcessMsg` is what lets the tip see mouse movement.

Colour goes in `CtlColor`. A read-only edit takes its element's font colour and background. A static or button does the same, with black text and the page colour when there is no element. The dialog and scroll bars take the page colour. A transparent element falls back to the page, and a transparent page falls back to `COLOR_BTNFACE`. Everything else keeps `COLOR_WINDOW`. The brush lives in the member `CtlBrush`, so it survives the return. For `WM_RBUTTONDOWN` I run the dialog's default handling first and then track the object menu `kRecordObjectMenu` at the click point.

A test should pin down several things. Focusing a listed field yields a visible "?" button whose id is the edit's plus one, and moving focus to another field destroys that window. The next field, which has no list, gets no button. Resting the mouse over a control past the initial delay shows the tip. A 100-character hint appears cut to 79. A window golden should catch the button and the colours.